Loading a saved scan, or finishing an Extensive mount, always runs the version-settling pass. It does this even when the catalog holds no file versions at all. That is wasted work and can slow these steps for nothing. The pass should run only when there are versions to settle.

When readScanInto restores a saved scan, it sets state.live from the saved live leaves. It then always builds a FileContents over the reader, volume, catalog and live state, and calls SettleVersions. startMount does the same after an Extensive scan that did not run out of memory. In both places the pass runs without checking whether the catalog has any versions. When it has none, we still build a FileContents and walk the catalog for no result. I want to wrap both calls in a HasVersions(state.catalog) check. That keeps the skip decision in one catalog-level question rather than having each caller inspect the catalog on its own. Putting the check inside SettleVersions would still leave the FileContents being built first, so the check belongs before that.

Nothing else in readScanInto moves: lastScan is still set, and stopRequested still picks up a stopped saved scan. HasVersions needs to exist beside the catalog code, and it must report true whenever settling could change anything. Otherwise skipping the pass would change the results. Tests should cover three cases: a catalog with no versions comes back unchanged after load and mount; a catalog with versions still gets settled on both paths; and a stopped saved scan still sets stopRequested.